Opening the wrong file by mistake, such as one holding millions of "S" characters, makes every "S" a line start, so memory and time grow with the file. A real capture has 128 lines. Opening any file should take bounded memory and time, and lines past a sane limit should only be counted and reported.

Today `AddressCollector::record` resizes `addresses` to `line + 1` for every line the scanner reports, so a file of nothing but "S" grows that vector without limit. `ModelFiller::lineHeader` and `lineEnd` index `out_.lines[line]` with no check. Once the model's lines are bounded, an out-of-range line from the scanner would read past the end of that vector. I am adding a shared cap, `kMaxLinesRead` (1 << 16), next to the placement code. `record` will ignore lines at or past it. `lineHeader` will return `std::nullopt` and `lineEnd` will return early when `line >= out_.lines.size()`.

I guard inside the callbacks instead of stopping the scan, because the layout findings still need to count the extra lines. `CheckLayout` will skip them and add "N more lines past the first …, not read". The boundary is `>=`, so line index `kMaxLinesRead` itself is excluded. I probably still need to check that `out_.lines` is never sized past the cap elsewhere. For testing, a benchmark decoding 16 MiB of "S" should finish quickly, and a test should check that the finding gives the skipped count.